Preparing a runtime image has two problems. A kept download is used whenever no mirror probe succeeds, so servers that answer with errors look the same as having no network. Only a truly offline machine should fall back to the kept file. Separately, the qcow2-to-raw conversion refuses images whose full disk size exceeds the output's free space. The raw disk it writes is sparse, so that check should count only the data the disk actually holds.

Today probeWith returns only an optional MirrorProbe. In the metaDataChanged handler, any status other than 206 marks the probe rejected and aborts it. At the end, a rejected probe or a network error collapses to nullopt. So probeMirrors can only report a ranked list, and an empty list means both "nobody reachable" and "servers replied 503". I want probeWith to return an outcome carrying the optional probe plus whether an HTTP status ever arrived. The flag is set in the metadata handler, and also after completion when the final status attribute is non-zero, because a reply can fail after headers. I'll also read the status once before disconnecting and reuse it for evaluateProbe. A new probeMirrorRound collects the ranked probes and an anyServerAnswered flag. probeMirrors becomes a thin wrapper over it, so existing callers are unchanged, and probeMirror just unwraps the probe. The preparation path that decides whether to reuse a kept download still needs a look so it can switch to the round and use the flag.

For conversion, convertQCOW2ToRaw currently compares what is probably the image's virtual size against free space. I'll add qemuImgMapArguments and a static rawDataBytes. rawDataBytes parses the JSON output of `qemu-img map --output=json` and sums the extents that hold data and are not zeros. Malformed input throws DecodingError, like the other parsers. Being static, it can be tested on canned JSON.

Tests should pin down several things. An offline round, using unreachable addresses, still reuses the kept download. A round where servers answer with error statuses counts as answered. rawDataBytes counts only data extents that are not zero, and rejects bad JSON.